`cordavex generate cordavex` only prints "not available yet" and exits with status 2, so there is no way to produce a Cordavex code from the command line. The `qr` symbology already works. Make `cordavex` generate real codes too, with a chosen level (0–3), a payload kind (text, bytes, split, encrypted or text+encrypted), password, secret, part count, scale and border. Document it in the generate usage text.

Right now this header describes only the QR path: kGenerateUsage has a single `generate qr` line, and there is GenerateQrOptions with ParseGenerateQrArguments. The generate command stops at the cordavex symbology with a fixed "not available yet" message. To make it real I add a parallel GenerateCordavexOptions struct and a ParseGenerateCordavexArguments declaration. These mirror the QR pair rather than reuse GenerateQrOptions, because the Cordavex knobs are different. Level is a number from 0 to 3, with a default of 1, and there is no L/M/Q/H. There is a kind name, a password, a secret (the part enciphered for text+encrypted) and a start part count for split. Scale and border keep the same defaults, 8 and 4. The usage string gains two lines for `generate cordavex`, so help output and any error that prints kGenerateUsage cover both symbologies.

The dispatcher then calls a GenerateCordavex entry point in its own source file, which I write next. Parsing has to reject an unknown --kind with an error that lists all five names and quotes the bad value. It should probably also range-check --level and --parts. The existing failure test for "not available yet" turns into a test for `--kind nonsense` with exit status 2 and that exact message.